The boot-time load in the command-line tool and the start-up load in the Windows program guard against a hang in the same way, but each uses its own kind of guard. Only the command-line one keeps the reason a load failed, so the Windows program can only say that a guard is still there, not why. I want one guard contract for both, able to keep the cause of a failed load. The command-line tool should move to a Linux, file-backed guard under that contract, and its messages, exit statuses and 'vantrelctl clear-guard' should keep working as before.

Today CtlRun holds an optional cli BootGuard built from the state directory, falling back to kDefaultStateDir. Every call reports through an out-parameter. present(content) hands back the file's text, arm(error) sets the guard, and clear(error) or mark_failed(reason, error) ends a run. clear_guard builds its own BootGuard, notes whether it was there and clears it. The core StartupLoad, meanwhile, talks to a separate BootGuard interface whose present(), set() and clear() take nothing and return a bool. So the two programs cannot share an implementation, and the Windows side has nowhere to put a cause.

Now that the shared interface gains present(failure) and record_failure(cause), the Linux file guard can simply implement it. I am moving it to the platform layer as platform::FileBootGuard, with platform::kDefaultStateDir next to it. The interface methods return plain bools, so I don't want string out-parameters on every call. Instead the guard keeps its last error, readable through problem(). Callers then change in a set pattern. arm(error) becomes set() followed by a look at problem(). mark_failed(reason, error) becomes record_failure(reason). clear(error) becomes clear() plus problem(). I could have kept the out-parameters on the Linux class as extra overloads, but that would leave two ways of doing the same thing, so I am dropping them.

One detail matters for the at-boot message. It used to print the whole file content that present returned. Under the shared contract, present only hands back the recorded failure cause. I still want the user to see everything the guard holds, so the message takes guard_->record(), the full text, and the failure string from present is only filled and then unused. Where a finished load can neither clear the guard nor record the failure, on_machine still prints the error and returns kExitFailed for a successful load, or the load's own status otherwise. clear_guard keeps printing its message with kProgram before it and returns kExitFailed when clearing fails.

The boot-guard CLI test has to switch to platform::FileBootGuard, set the guard with set() and report problem() when that fails, and keep checking after every run both whether the guard is present and whether the load was applied. The cases I care about are these. A guard left from an earlier run blocks the load and stays in place. A failed load leaves the guard with its reason recorded. A successful load clears it. Other files that included the old cli header probably need a look too.